The header comment for the third virial coefficient C only says where its formulas blow up or change sign. It does not say where its numbers come from or how accurate C is. Readers need to know that C has no firm reference below about 200 K before they trust it. The comment should match the other correlation headers, which give provenance, accuracy against docs/accuracy.md, and where the values mean nothing.

Today the comment on C names its derivatives and says two things about where it means nothing. QC > 0 for every T > 0, so all three values are finite there, and C changes sign once, near 2.470429 K. At T = 0 all three are NaN. It says nothing about provenance or error. The B, D, viscosity and conductivity headers are being brought to one layout: the numbers, then how right, then where it means nothing. C should read the same way.

For provenance I state that the coefficient tables are the published doubles of their shortest decimals. The derivative tables are stored constants of that publication, within three units in the last place of k*c_k, as checked by derivative_tables_test.cpp. The accuracy figures must come straight from docs/accuracy.md: within 1.7 % of the reference equation of state from 4.2 K to 300 K. Against NIST SRD134 it is 3.1 % high at 300 K and 43 % high at 100 K, so there is no firm reference below about 200 K. The sign and NaN facts stay as they are. This touches comments only, so no test changes, but the cited test should be checked to actually cover c_k.